Every compound statement's parse code has to pass its closing keyword ("/if", "/while", and so on) separately, although the keyword it starts with already decides it. A wrong pairing at one site would quietly break nesting. The closer should come from the statement's own keyword.

Today `CompoundStatement` takes a `closer` argument and stores it in `open`, while `first` comes from `parser.LT(1)`. So the keyword and its closer come from two places that can disagree. A mapping from keyword to closer already exists as `closerOf`, which returns 0 for a token that begins no compound statement. It sits in an anonymous namespace in another file and serves the skip logic. I'd rather reuse it than keep a parallel table at each call site or add a check that the passed closer matches. So `closerOf` moves out of the anonymous namespace and gets a declaration in the header, and its comment now names both uses. The constructor computes `open` from `closerOf(parser.LA(1))`.

This only works if the object is built while the keyword is still the lookahead, which the current code already assumes for `first`. The constructor drops to one argument, so I make it `explicit`, and every place that builds one must drop the closer it passes. Construction at a token that begins no compound statement would give `open` a value of 0, so I want no such site. A test should show that each block form still pairs with its own closer, for example that an if closes with "/if" and a while with "/while", and that nested mixed forms still close in order.